When tags are written into an Ogg Vorbis file, the file is replaced by a fresh copy, and that copy ends up owned by whoever ran the program rather than by the original owner and group. A privileged tool that edits other users' files therefore takes them over, and group ownership is lost. The rewritten file should keep its original owner and group wherever the caller is allowed to set them, and tag writing should still succeed when it is not.

RewriteWithComments checks the source with fstat, creates FileName + "~", applies the source's permission bits with fchmod, copies the pages and renames the copy over the name. The copy is created with the caller's uid and gid, and nothing ever copies st_uid or st_gid across, so the replacement loses its ownership. The function also takes a TStream and a separate int handle, which WriteTags fills from the same object, source and source.Handle(). Since the handle only makes sense for a file stream, I'll take a TFileStream and read Handle() from it. The declaration in the header has to match, and its failure notes should say plainly that rewrite failures come back as false.

I'll call fchown on the temp handle with the stat's uid and gid and ignore the result. An unprivileged caller usually cannot give a file away, and failing the whole rewrite for that would break ordinary use. A non-root owner may still be able to keep the group when they belong to it. The order matters: fchown goes before fchmod, because changing ownership can clear set-user-ID and set-group-ID bits. Running fchmod afterwards puts back st_mode & 07777, and its failure still throws EStreamError as before.

A test should check two cases. Run privileged on a file owned by another uid and gid: after WriteTags the file keeps both ids and the same mode. Run unprivileged on the caller's own file: the rewrite still returns true and the mode is unchanged.